The transfer-profile writers quietly drop a failed write. When a value cannot be stored in the INI document, for example a folder path or log directory that contains a line break, the write is skipped and the caller carries on as if the profile were saved. That gives an incomplete profile with no sign anything went wrong, and a value like "/a\r\n[Generic]" must never get into the file. Saving the direction, entries, generic settings and log settings should each report whether every value was accepted, so the save can be abandoned and the user told.

Each writer (WriteDirection, WriteEntries, WriteGeneric, WriteLog) returns void and calls plat::IniFile::Set once per key, ignoring Set's result. Set returns a bool, and a value with a line break is refused. The refusal is right: if a value holding "\r\n[Generic]" were stored, it would look like a new section or key when the file is read back. But the refusal never reaches anyone. WriteEntries keeps numbering File1..FileN past the refused key, and WriteLog writes the other flags. The document looks complete to the caller, which then saves it.

The fix is to have each writer return bool and pass Set's result through. Cleaning the value inside the writers, by stripping or escaping line breaks, is the obvious alternative. I don't want that, because the profile would silently hold a different path from the one the user gave, and ReadEntries/ReadLog have no matching unescape. Failing fast and letting the caller decide is more honest. In WriteGeneric and WriteLog I chain the Set calls with short-circuit && and ||, so the first refusal stops the rest. In WriteEntries the loop returns false on the first refused entry.

Edge cases. WriteEntries bails out before it deletes File<N+1>. By then earlier entries have been set in the in-memory document, so a failed call leaves it partly changed. That is acceptable only if callers throw the document away and never save it on false, so the contract is "false means do not save". In WriteLog, when autoSave is off, the DIR key is removed with DeleteKey and the function returns true. I don't treat a missing key as an error there, and I keep DeleteKey's result out of the return value, as WriteEntries does for its trailing delete. WriteDirection only ever writes the constant "Receive" or "Transmit", so it can't fail on content. It still returns Set's result so that all four writers have the same shape and any other refusal Set makes is reported.

The declarations in the header change from void to bool as well, and the comment on WriteEntries still describes the success path correctly. Every caller that saves a profile probably needs a look, so that it checks all four results and skips writing the file, with an error, when any is false. A caller that ignores the new return value would bring the old behaviour back.

Tests should pin three things down. WriteEntries with a source path containing "\r\n[Generic]" returns false. WriteLog with a folder containing "\n" and autoSave set returns false. A plain entry like "/a" still returns true on the same IniFile afterwards, which shows that one refusal doesn't poison the object and ordinary values still go through.